The SVG input-size benchmarks leave several parsers untested for how their cost grows with input length. These are long transform attribute lists, long polygon point lists, and very long colour names or paint fallback references. Without rows for them, quadratic or worse behaviour in those paths could slip in unnoticed. Add scaling benchmarks for each, registered alongside the existing SVG rows.

The existing benchmarks grow one input dimension up to length(state) and hand the resulting markup to drawSvg. SvgTransformOfDigits, SvgPathNumberOfDigits, SvgPathOfCommands and SvgStyleOfDeclarations follow this pattern. A transform made of many separate functions is not covered, and neither is a polygon points list. A fill or stroke value whose colour keyword or url() reference is huge is also missing. Those are the parsers where repeated lookups or re-scanning would probably show up as superlinear time. I follow the same shape: build a repeating unit until it reaches length(state), wrap it in a minimal element, and register each with CLASS_ROWS next to the other SVG rows so they appear in the same table.

For transforms I repeat "rotate(1)translate(.5,1e-1)". That mixes function kinds and number forms (leading dot, exponent) with no separators between functions. For points I repeat "1,1 2,3 " on a polygon with fill="none", so the cost is in parsing, not filling. For colour I put an unknown name of repeated 'e' in fill, plus a stroke of url(#...) with a long 'g' id and a "red" fallback. That exercises keyword lookup and the url-with-fallback path together. The point of each row is that time per byte stays flat as length(state) grows.